The unit tests for the Win32 compatibility layer are filed under generic suite names such as Process, Messages, DynLib, ProgFolders, Drives and the FakeDrives fixture. In a test run it is hard to tell these from tests of the rest of the program. They cannot be picked out with one filter, and they could clash with another suite that uses the same plain name. I want every suite in the Win32 layer's tests to carry a common, recognisable Win32 prefix, so the whole layer can be run or skipped as a group. The test bodies must not change.

The Win32 layer's tests use suite names that say what is tested but not which part of the project it belongs to. In this file they are TEST(Process, ...) for the child-process runner: exit codes, captured output, cancelling, grace-period kills, redirections, descriptor inheritance, command-line splitting and the launcher. The other test files follow the same pattern: ProgFolders, DynLib, Messages, Drives, and a fixture class called FakeDrives. The code under test is a Windows-style API built on POSIX. It uses waitpid, SIGKILL, statvfs and libm.so.6, so a name like "Process" or "Messages" in a report gives no hint that this layer is what failed.

The need is partly about selection and partly about names. googletest identifies a test by its suite name and test name. It rejects two tests with the same pair, and it rejects a suite whose tests use different fixture classes. Plain words like Process, Messages or Drives are the kind of name another part of the project could plausibly want for its own tests, and if those end up in the same binary, the build or the run breaks. A shared prefix also lets anyone write --gtest_filter=Win32* to run only this layer, or exclude it, without listing suites one by one.

I'll prefix the suite names instead of wrapping the tests in a C++ namespace. The files already sit in an anonymous namespace, and googletest's registry keys on the suite string, not the enclosing namespace, so a namespace would neither prevent collisions nor help filtering. Changing individual test names would not help either, because the suite name is what groups and filters. So the change is purely mechanical. In this file every TEST(Process, X) becomes TEST(Win32Process, X), and the test names after the comma stay exactly as they are. The same goes for ProgFolders, DynLib, Messages and Drives in their files.

The one spot that needs care is the fixture. For TEST_F the first argument is the fixture class itself, so renaming the suite means renaming the class FakeDrives to Win32FakeDrives. Every TEST_F that uses it must follow, or it will refer to a class that no longer exists. The plain TEST(Drives, ...) cases in that file become Win32Drives separately, since they were never part of the fixture's suite.

Outside the test sources, whatever refers to suites by name will probably need updating. That could be a CI filter, a script that skips slow or flaky process tests, or a gtest_discover_tests setup with name patterns. I still need to search the build and scripts for the old suite strings. Helpers like TempFolder, RecordingLauncher and Shell keep their names. The assertions stay untouched, including the waitpid check in the cancel test and the pipe-volume check in the long-output test.

For verification, the existing tests are the checks themselves. The same set should build, register and pass under the new names. Listing the tests should show every suite in these files starting with Win32, and none left under the old names. A Win32* filter should select all of them and nothing else. Since no behaviour changes, any failure after the rename means a missed reference or a mismatched fixture, not a regression in the layer.